Every generated report page now passes through placeholder expansion, and pages can contain braces that are not placeholders. Lone, doubled or unclosed braces must come out exactly as written, and a text whose value itself holds a placeholder must expand fully, or reports come out garbled.

RunReport now sends the whole transformed HTML through Text::ExpandPlaceholders before writing it out. The existing checks only cover well-formed keys, a missing key and a lowercase one. Real report output can contain braces of any shape. So I need to pin down what happens when a name is wrapped in doubled braces, when a brace holds spaces or is empty, and when a trailing "{" never closes. In "{{Sum}}" only the inner "{Sum}" should expand, giving "{42}". "{Sum {} }{" has no valid key, so it should stay exactly as written.

The second expectation covers a text whose value refers to another key. Probably the fixture defines Name as "{Sum} tasks", and I still need to check that. Its expansion should give "42 tasks!", so nested keys resolve too. If the current scanner fails either case, I fix ExpandPlaceholders itself, not the callers.